The board dialog keeps its own copy of the board on show, and the analysis page inside it keeps another. The two are meant to be the same, but nothing guarantees they stay so. The tests already have to look inside the page to make sure the analysed board is the one the dialog reports. The board the dialog reports, and copies with Ctrl+C, should be exactly the board whose analysis is on screen. Before any board is shown it should report none, and a refused code or board must leave it unchanged.

Today `BoardDialog::showBoard` checks the board, and if the coach has no analysis for it, tells the user "Der Berater kennt dieses Brett nicht." and returns false. Otherwise it stores the board in `m_board`, writes the code, fills the fields and hands the analysis to `m_page->showAnalysis`. `board()` returns a const reference to `m_board`, and the Ctrl+C shortcut builds its code from `m_board`. So the dialog holds one copy of the position and the `BoardPage` holds another inside its `BoardAnalysis`.

That second copy is the real problem. Nothing ties the two together except the order of statements in `showBoard`. The test for pasted codes shows the cost. It reads `*dialog->board()`, then finds the "Brettanalyse" page as a `BoardPage` and checks `page->analysis()->board` as well. When a bad code is pasted it checks both again. A dialog test should not need to know about the page's insides just to confirm that what is reported is what is analysed.

I plan to drop `m_board` and have `board()` read the page: if `m_page->analysis()` holds an analysis, return its `board`, otherwise `std::nullopt`. Since no member is left to refer to, `board()` has to return `std::optional<Position>` by value rather than by reference. Copying a `Position` is cheap and only happens on demand. The other way would be to keep `m_board` and check it against the page, but that keeps two sources of truth and only adds a check that can itself drift. Reading the analysis makes the page the single owner of the shown board.

The edge cases follow from `showBoard`. Before the first successful call the page has no analysis, so `board()` is empty, matching the existing comment "nothing before the first". On the refusal path `showBoard` returns before `showAnalysis`, so the earlier analysis and board remain. The Ctrl+C lambda must now take a local from `board()` and only set the clipboard when one is present. The header loses the member and changes the signature. Callers that dereferenced the reference still need a look, since they now get a temporary optional.

In the tests, `EXPECT_EQ(dialog->board(), other)` compares an optional with a `Position` directly. That covers both "a board is present" and "it is this board", so the separate `ASSERT_TRUE` and the page lookup go away, along with the `board_page.h` include. In the test of a board set by hand, `before` becomes a `std::optional<Position>` taken straight from `board()`, and the later comparisons drop the dereference. The Ctrl+C test currently checks the parsed clipboard field by field: points, open mask, upper sum, faces, held dice and rolls made. I would rather compare the whole parsed `Position` against `boardWith` for a sheet with 18 in Sechser, faces 1 to 5, the second die held and one roll made. That probably derives the open mask and sums the same way, and it pins every field at once.

What the tests must pin down is this: after a good paste the reported board equals the pasted one and the fields follow. After each bad code the reported board and fields stay as they were, and the game's dice are untouched. A board set by hand that no game can reach leaves the reported board as it was. Ctrl+C yields a code that parses back to the exact board on show.